Three test files each carry their own identical copy of a helper that forks a child, reaps it and returns its now-unused process id. Two fixtures also repeat the same sorted-folder-listing code. I want these kept in one shared place so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines EndedProcess in its anonymous namespace. It forks, has the child call _exit(0), waits on it with waitpid and returns the child's pid. That gives a process id that no live process holds. OnlyFoldersOfEndedProcessesThatNoOneHoldsAreRemoved uses it to build the name of a folder that should count as abandoned. The same body appears word for word in the files test and the main dialog test. Two fixtures elsewhere also build and sort a folder's names by hand. So I'm putting EndedProcess and a SortedNames helper as inline functions in the shared test header, in orvane::test, and adding <algorithm> there for std::sort.

Here I drop the local copy and call orvane::test::EndedProcess. The behaviour stays the same because the body is identical. The helper now lives in a header, so it has to be inline to avoid duplicate definitions when several test files include it. This file probably already includes that header, since it uses shared test types, but that still needs a check. The existing tests then pin the behaviour: the abandoned folder is removed, and the ones for self and parent stay.